The window test for the fee run times the press from the key click, so the chunk's server work before the commit counts against the bound. On a loaded machine it can fail even when the program waits correctly. Time it from when the cut happens instead.

Today CutProxy counts breaks and knows whether the network is down, but it keeps no record of when the last break happened. The test therefore starts a QElapsedTimer at the key press. That timer includes the chunk's work before the COMMIT reaches the server, and that part belongs to the server and grows with machine load. What the bound should cover is the time the program spends waiting after the armed statement arrives.

I'll record a Clock time_point in breakNetwork, next to ++breaks, since both armed and immediate breaks go through it with the lock held. Under the same lock I'll expose msSinceBreak(), which returns milliseconds since that time point, or -1 when breaks is zero so "never" isn't read as a huge or zero figure. The time point only changes on a break, so after several breaks it measures from the latest one. The test should check that breaks is 1 and that msSinceBreak stays under kRunBoundMs + 3000.